When memory for splitting arguments cannot be allocated, the failure is silently treated as "no arguments". A response file that cannot be split is reported as empty, and a command line that cannot be split is treated as having nothing to interpret. The program then carries on as if the user had asked for nothing, and the document stays untitled without any error. Running out of memory should be reported as an out-of-memory failure, never confused with empty input. Tests also need a way to make these allocations fail so this behaviour can be verified.

Today AppSplitArguments returns a single LocalAlloc block, or null. Null comes back in three situations: no text, text that is only white space, and a failed allocation of the block. Its callers cannot tell these apart. ReadResponseFile sees a null argv and returns 1, the "nothing here" result. AppParseCommandLine does the same check and also returns 1. So an out-of-memory condition turns into a quiet no-op, and the document is left untouched with no error.

The fix is to make the split report what happened. I want AppSplitArguments to return an HRESULT and hand the vector back through an out parameter. It returns S_OK with a block, 1 with no block and a zero count when there is nothing but white space or no text, and KV_E_OUTOFMEMORY when the block cannot be had. I could keep the pointer return and signal through the count, for example a negative count, or through GetLastError. Both are easy to misread at a call site, and the rest of this code already speaks in HRESULTs, with 1 meaning "nothing to do". Following that convention lets ReadResponseFile pass any non-S_OK result straight up. That gives 1 for an empty file as before, and the out-of-memory code otherwise. AppParseCommandLine returns early only on a negative result and keeps its existing "count <= first" check for the empty case.

To test this I need memory to run out on demand. Wrapping LocalAlloc behind a process-wide function pointer is the least intrusive way. Adding an allocator parameter would ripple through every caller, and a global that tests swap in and restore keeps the signatures stable. The setter returns the previous allocator so a scoped guard can put it back, and a null argument restores LocalAlloc so nothing can be left pointing nowhere. Both the response-file buffer in ReadResponseFile and the argument block should go through it. The blocks are still released with LocalFree, so any replacement must hand out LocalAlloc memory. The test allocator does that by delegating to LocalAlloc for small sizes.

For edge cases, *argv and *count must be cleared first so that every non-S_OK path leaves no block behind. The byte-order-mark skip and the freeing of the file buffer stay where they are, and the buffer is freed before the result is checked. The nested response-file path, "@file" on a command line, should surface the error through InterpretArguments. Whether InterpretArguments propagates a failing ReadResponseFile unchanged still needs a look.

Other changes follow from this. The header comment and declaration need to describe the three outcomes and the allocator hook. The test helper Split has to move to the new signature, treat 1 as empty (with a null argv and zero count), and require S_OK otherwise. Any other callers of AppSplitArguments in the project probably need the same update.

The test should make the failure real rather than mocked at the top level. A response file holding "wanted.kvpreset" followed by 1500 spaces is small enough that its read buffer fits within a page. The argument block for its text, a pointer per character plus the copy, does not. With an allocator that refuses anything over 4096 bytes, three calls should all fail with KV_E_OUTOFMEMORY: reading the response file directly, parsing a command line that names it with "@", and parsing a command line that carries the same text inline. Afterwards the document's flags must still be DOC_UNTITLED, which shows that nothing was half-applied.